In the browser build, when the page can get no audio output, or the browser refuses to let it play sound, the game stops with an error box. The only advice is to change browsers or allow sound and reload. Players who can't or don't want to do that have no way to play at all. I want the error box to offer playing without sound, so the page restarts into a silent game. The page's address should be able to ask for that mode the same way it already asks for a replay.

Today WebStart takes the lock flag and a replay path. It picks between two fixed argument arrays: {"plusrail", "--replay", replay} when the path is non-empty, otherwise {"plusrail"}. It passes 3 or 1 to PrepareGame. There is no way for the page to ask for --no-sound, so even once the error box can restart the page with ?sound=off, the native side would never hear about it.

A third pair of hard-coded arrays doesn't scale, because silent and replay can combine. So I'll build the command line: a small struct with room for four arguments and a count, and a CommandLineOf helper. It starts with "plusrail", appends "--no-sound" when silent, then "--replay" and the path when the path is non-empty. Four slots is exactly the maximum. A null or empty replay still means play, as before. WebStart gains an int32_t silent argument and treats any non-zero value as true, like claimed. The argv pointers reference string literals and the caller's replay string, which outlives PrepareGame, so returning the struct by value is fine.

Elsewhere, WebPrepare's JS side has to read ?sound=off and pass the third argument; its header comment should say so. WebOfferSilentPlay shows the button, and PlatformAdvice for NoSoundDevice and SoundRefused calls it and names the button in its text. A test should check CommandLineOf for all four combinations: argc 1, 2, 3 and 4, with --no-sound ahead of --replay, and an empty replay string treated as no replay.